The sample-disc tool can add hostile file and folder names under dataDir. It cannot put a folder at an arbitrary place in the tree, such as where the install or the game expects a file. Tests of the installer need images that put a folder at any path, even one deep or missing from the normal tree, so that such discs can be shown to be refused. The option must be reachable from the command line with the same escapes the other name options accept.

Today main parses --hostile-file and --hostile-dir together. It reads a value, runs it through unescapeName, and pushes the result onto options.hostileFiles or options.hostileDirs, which the tree builder only places directly under dataDir. Nothing lets a caller name a deeper path or a place outside dataDir. I want a --folder-at PATH option whose path is raw names separated by slashes. I am adding it to the same branch so it shares the value check, the "takes a name" error and the unescaping. Afterwards it goes into a new options.foldersAt list instead of either hostile list. Unescaping the whole path in one go works because the slash is not an escape, so it survives as the separator. One catch is that an escape producing a slash would also split the path. That is probably acceptable for a test tool, but the help text should be clear that names sit between slashes.

On the builder side, each path is applied after the normal tree is built. A file already at the path becomes an empty folder, a missing entry is created, and so are any missing folders along the way. The usage text needs two lines describing this. A test should check that a path naming an existing file, like dataDir/parms/gamePrms.bin, comes out as an empty folder in the image.